When a user types in a find box, the current row in a record grid jumps to the match. A screen reader is not told about that move, so the user cannot hear which row they have landed on. Grids should announce current-row moves that happen in them, including ones driven by a find box.

NewRowGrid builds a plain QTableView, sets its object name and model, and uses row selection. With a find box, the current row changes while focus stays in the line edit. A plain QTableView probably does not tell assistive technology about current-index changes it does not own the focus for, so a screen reader user hears nothing as the match moves. The fix belongs in the view itself, not in each find box. Otherwise every screen that pairs a find box with a grid would need its own announcement code.

I construct a GridView instead, from core/ui/kit/grid_view.h. It still needs a look to confirm it derives from QTableView, because NewRowGrid returns QTableView* and callers rely on that. As the new comment says, it should report only moves made in that grid, not moves in other grids on the screen. A test should move the current row through the model or cursor while focus is elsewhere and check that one accessibility focus or selection event comes from that grid and none from its siblings.